The registry store manages its own Qt SQL connection. It makes up a unique connection name, hard-codes the SQLite driver, does its own cleanup, and has its own begin/commit/rollback helpers. Other stores in the platform layer need the same things: a private named connection, bound parameters only, the database's own error text, and reads that tell a real end of rows from a read that stopped early. The registry store should run on that common connection handling instead of a private copy. Its behaviour should not change, and failures should keep the database's own message.

Today RegistryStore keeps a connection name built from a prefix and an atomic counter. It registers a QSQLITE database under that name in connect(), takes a const char* of options, and removes the database in disconnect() from the destructor. Statements go through a private run() that returns an optional QSqlQuery, plus a userVersion() helper. A change uses its own begin/commit/rollback, with IMMEDIATE so that writers queue on the busy timeout. All of this duplicates what the new shared connection class provides. That class is RAII, names itself uniquely, binds values only, and keeps lastError().

The store will own a std::unique_ptr<SqlConnection> instead of a name, and the destructor becomes default. connect() takes the connection and a QStringList of options, so kWriteOptions and kReadOptions turn into lists. initialiseSchema becomes static on a given connection, so it can run against the in-memory fallback or a fresh file. Transactions leave the store: callers take connection() and open a transaction on it, and a write transaction still has to grab the write lock up front. Every caller of begin/commit/rollback needs updating, and that is probably the code that applies registry changes. In place of run() I add fetch(), which reads the first column of the first row and returns Ok, NotFound or Failed. I also add exec(), and valueRow() for the (name, type, data) reads, where the name may be null. That way a read that fails after the last row reports Failed instead of NotFound.

Tests should check that a missing row gives NotFound and a failed read gives Failed. They should also check that concurrent writers still wait on the busy timeout, and that error reports carry the SQLite text.